Built-in plain hunt methods are becoming choosable alongside library and own methods. When a user names their own method with a title that a built-in method or a library method already uses, nothing warns them. They should get a non-blocking warning under the title that says the lists will show which one is theirs.

Today openEditor gives the editor only a title-taken check, which asks the database whether another own method already has the title. That check blocks OK. A title shared with the library, or with a plain hunt the game builds in, is a different matter. It is allowed, because the lists tell entries apart by source, but the user should still know about it. The editor is gaining a separate clash callback whose message shows without holding OK back. So here I supply that callback rather than widening setTitleTaken, which would wrongly forbid the title.

The callback first checks plainHuntStageOf on the title, since a built-in needs no database. After that it asks libraryHasTitle, but only when m_database is non-null. Otherwise it returns an empty string. The callback captures this, so the database pointer is read each time it runs. A test should pin down three cases: a plain hunt title warns, a library title warns, and in both cases OK stays enabled.